When a scheme file is rewritten, say to delete or create a scheme or to add or remove an extension, the copy is written under a fixed "$$$" name beside the file. A file the user keeps under that name is either overwritten or, if it is a folder, makes every scheme edit fail. Rewrites should leave every other file in the folder alone. When a write fails partway, the scheme file should stay as it was, no copy should be left behind, and the user should get the disk-write error.

The present test for a failed rewrite depends on the fixed copy name. It puts a folder at schemes.$$$ so that DeleteScheme, CreateScheme, DeleteExtension and AddExtension each return 75, and then checks that the file bytes are unchanged. Once the replacement writes its copy under a fresh name, as ReplaceFileContent does now, that folder no longer blocks anything and the test loses its failure. It also only covers the copy failing to open. It never covers a write that fails after the copy exists, and that is the case that can leave debris behind.

Making the folder trick work against a fresh name would mean guessing the name, which is exactly the coupling I want to remove. So I drive the failure through the test fault hook that the copy tests also use. I arm FileChangeFaults to fail the first write, run one rewrite, and disarm straight away so the next rewrite starts clean. I keep the four rewrites in an array of std::function and loop over them so each one is checked the same way.

For each rewrite the test should pin down two things: error 57, the failing-disk error the rewrite reports, and file bytes equal to the original custom content. After the loop it counts the folder entries and expects exactly one, the scheme file itself, so a copy abandoned by any of the four failures shows up. The test needs functional and iterator for the array and for std::distance over the directory.